When a keyring write fails, for example because the keyring did not answer in time, the keyring may still carry out the store later. The item can then silently hold the new value while the caller was told the write failed. A failed write should leave the item as it was before, so the reported result stays true.

Today zapis_do_klucenky calls uloz and, on failure, just returns the error. A keyring that timed out may still finish that store afterwards, so the item ends up with the new value even though we reported failure. The fix is to read the current value with citaj before storing. If that read fails, we return its error without storing. If uloz fails, we put the old value back.

I won't write back by hand with uloz or zmaz, the way the batch undo and device pairing do now. Instead I'll use the interface's new vrat. Its contract says the restore is queued after the pending save, even while the keyring has not answered it, and that later calls on the item wait for it. Calling uloz again could race the late store and be overwritten by it. The other callers switch to vrat too.

A test should stop the daemon just as the store call reaches it, before it answers. It should then check that reading the item afterwards gives the old value, or no item if there was none before.